The GL command exits with 0 even when the journal entry was posted but could not be marked cleared, or when it is unknown whether it was posted. A script sees success, or, if it treated this as a failure, might post again and duplicate the entry. Give this case its own exit code and explain it in the exit help.

Today RunGLCommand returns cecSuccess whenever the run gets through without throwing. The GL run can now finish without throwing in two other states, which it reports through ExportState: jesNotCleared, where the entry was created but its clearing failed or its outcome is unknown, and jesStateUnknown, where the answer to the add was lost. So the final return has to look at the state. It returns cecSuccess only for jesDone and cecPostedWithProblem (3) for the other two. Exit code 1 is the wrong choice here, because 1 tells the caller that nothing was posted, and retrying after 1 is reasonable. For this case, running the command again is not the remedy.

The GLExitHelp text has to spell out all the codes: 1 means nothing was posted, and 3 means the user should check the entry in QuickBooks and not post the journal again. ExportState reports jesDone after a failure, and the run resets it at the start, so a failed run probably still returns through its existing failure path with 1. Tests should check exit 0 when the entry is created and cleared. They should check exit 3 for a clearing failure and for a lost add answer, and confirm that a genuine failure still gives 1.